An FTP download that stalls or breaks off partway is treated as a normal end of data: the loop stops on any receive failure, so a truncated file can pass as complete. Only the server's orderly close (or TLS closing alert) should end the data.

Today LSocket::Recv returns the same failure for every way a read can go wrong. On a plain socket, LRecvSome fails alike for a zero-byte read (the peer's close), a time-out and an errno fault. Over TLS, a step of kLTlsClosed or kLTlsFailed both end in TlsFailed, and LTlsClient::Step even maps SSL_ERROR_SYSCALL, a reset or an end without the closing alert, to kLTlsClosed. Callers such as the FTP Download loop, where the data connection's close marks the end of the file, cannot tell a clean end from a cut-off one. I add an optional `ended` out-parameter, defaulted to nullptr so that existing callers compile unchanged, rather than a new result code that every caller of LResult would have to handle.

In Recv I clear `ended` up front, pass it through to LRecvSome on plain sockets, and over TLS set it only when the step is kLTlsClosed. For that to mean anything, Step must return kLTlsFailed for SYSCALL. Because `ended` is reset on every call, a stale value cannot leak into a later read. Tests should pin down three cases: an orderly close sets `ended`, a time-out leaves it false, and TLS without a close_notify alert leaves it false.